When a picture is mostly dark, the reader also reads its negative for light codes on dark, running every attempt again. Those repeated grid searches currently get a fresh work budget of their own, so one image can cost roughly twice what its size allows, or more if more copies are made. The negative's grid searches should draw on the picture's own budget, so that an image's total grid work stays bounded by its size.

Today a StageSource carries its own mutable m_gridBudget, and gridBudget() returns it. Any part or negative of an image that gets its own StageSource therefore starts with a full, fresh grant. The light-on-dark pass builds such a source for the negated picture and sends it through every attempt again. So the "the grid search's work is bounded by the image's size" guarantee, which the neighbouring test pins for a single source, quietly breaks whenever an image spawns copies.

I would rather not grant the negative a smaller budget of its own or drop grid searches from it. The first still adds work per copy. The second loses light codes that only the grid search reads. Instead, a StageSource made for a part or negative can borrow the image's WorkBudget: an extra constructor takes a reference, and gridBudget() returns the shared budget when one is set. Whatever builds the negative in the light-code path then needs to pass the original source's budget along. I still need to check every place that makes such derived sources.

The test needs a picture that is mostly dark and still full of finder-like triples. Inverting FinderTexture and painting a 16-pixel black frame does that, and MostlyDark(texture) is asserted so the setup cannot silently stop exercising the negative. Running DecodeLightCodes with every stage allowed should read nothing. The outer source's budget must show spent() > 0, which proves the searches charged it. It must also stay within granted plus a quarter, since a search can overshoot a little before it notices it is spent. While there, I'll move the stray timing-pattern comment back onto findersNeedTheTimingBetween.